When the negotiate endpoint answers with a connect response, the log reports "协商成功" ("negotiation succeeded") before the client has checked whether the answer offers WebSockets at all. If it does not, the user sees "success" followed by a failure, which is contradictory. The log should describe this step as the server's negotiation answer, and say nothing yet about whether it succeeded.

In `HubClient::onNegotiated`, the `Negotiation::Answer::Kind::Connect` branch logs "协商成功: 版本 %1, connectionId %2, 可用传输: %3" straight away. Only after that does it test `answer.webSockets`, and that branch probably ends in an error. So the word "success" comes too early: at this point we have only parsed the answer and listed its transports. I want the message to say what the line actually reports, so I am changing it to "协商应答", the negotiation answer. The version, connectionId and transport list stay as they are. I considered moving the log call below the WebSockets check instead, but the transport list is most useful exactly when WebSockets is missing, because it shows what the server offered. Keeping the line where it is and making the wording neutral handles both outcomes.

The data-driven connect tests match log text by substring. Three rows have to change: the v1 negotiation with token and header, the v0 row where the connection id is the WebSocket's id, and the ticked self-signed row. The expected ordering should stay the same, so for example the ignored-certificate notice still comes before the negotiation answer, and that still comes before "正在连接 wss://" and Handshaken. The server-side request expectations do not change. Other code or tests may also match the old "协商成功" text, so I still need to search the project for it.